On a writable disk image, a subfolder's directory can need another cluster when a new entry is added. Today only a full root directory is refused. Once a subfolder's clusters are full of entries and the image has no free cluster left, creating a file or folder in it still goes ahead. The result is an image that cannot hold what DOS believes it wrote. DOS instead answers "access denied" in this case. The wanted behaviour is the same refusal, and once space is freed the folder should grow normally.

Right now `Drive::RoomFor` returns true for every folder except the root of a writable image. For the root it compares the number of entries, plus one for a volume label, against `RootEntries()`. A subfolder on a FAT image holds its entries, "." and ".." included, in whole clusters. When a new entry does not fit in the clusters it already has, the folder takes one more cluster from free space. The current code never accounts for that, so the free-cluster quota drifts and a full disk accepts entries it cannot store.

I'll turn the check into `MakeRoomFor`, non-const. For a subfolder it counts the listed entries plus two, at 32 bytes each, and compares clusters needed now against clusters needed with one more entry, counting at least one cluster. If the new entry needs a new cluster and `QuotaFreeClusters()` is zero, it refuses. Otherwise it calls `UseClusters(1)` so the quota stays correct. I put reserving and checking in one call rather than checking in one place and charging in another, so every caller gets the accounting. Those callers are `CreateFile`, `ReplaceFile`, `Int21Rename` and `Int21MakeDir`. In MakeDir the parent's entry has to be reserved before the check that there is a free cluster for the new folder itself. Otherwise the parent's growth and the folder's own cluster could both claim the last free cluster.

The test uses 1 KB clusters. It makes SUB, adds 30 files so the first cluster is exactly full, then fills the disk. After that, both create and mkdir in SUB must give access denied. Deleting the filler must then let a file be written there. Its contents must read back, and the image must still pass the soundness check.